The test helpers that open the C172 profile in a shown editor, type over its cruise speed as a user would, and read back the cruise speed saved at a path are private to one test file. Other tests need the same steps, sometimes with a speed other than 130. They should be shared so those tests don't copy them.

Today TypeCruiseSpeed and CruiseSpeedIn sit in an anonymous namespace in the main window aircraft-config tests. TypeCruiseSpeed loads the profile through the prompt's paths, shows the window, checks the field reads 122, selects all, types 130 and checks the result. CruiseSpeedIn loads a path with AircraftConfigStore and returns its cruiseSpeed, or -1 when loading fails. Nothing else can reach them, and the typed value is fixed.

I'll move both into the shared test header next to FullProfile and kFullProfilePayload. They must be inline because the header is included by more than one test. I'll add a speed argument that defaults to "130", so every current caller, including recoveredEditOffered and recoveryCopyNotWritable, keeps working unchanged. The final QCOMPARE then checks the given text. The local line edit has to be renamed edit so it doesn't clash with the new argument. The QVERIFY and QCOMPARE calls inside still return early from a void helper, as before. The header probably needs QLineEdit, QTest and the store's header; that still needs a look. The old block goes away so the names don't clash. The existing tests keep pinning the default path, and a new caller passing another speed shows the argument is honoured.